When the second file for a directory shows up but the target folder cannot be created, the first file that was waiting for it stays marked as still waiting. It should count as paired as soon as its partner arrives, whether or not the folder gets created.

Right now, once a second file arrives for a directory, the code sets the action and tries to create the target folder if it is missing. It then returns early if the folder `ordner` does not exist. Only after that, next to the "Datei verschieben" step, does it look up `grossgetrimmt(ordner)` in `wartend_`, set `offen = false` on the matching `wartende_` entry and erase it from the map. So if folder creation fails and the function returns, the first file stays marked `offen` in the waiting list. It would probably be reported later as still waiting for a partner, even though it has one.

The fix is to clear the waiting entry right after the early return for a first file, before any folder handling. I could instead add the clearing to each failure path, but one spot before every exit is simpler and can't be missed when new exits are added. The successful path behaves the same, since the entry is cleared once either way. A test should make folder creation fail for the second file of a directory and check that the first file no longer shows as open or waiting.